ClockAnchor::TimeOfDay converts seconds to local time by calling localtime_r directly. That POSIX-only call does not exist on every platform we build for, such as Windows. The timestamp formatting should build and behave the same everywhere, with unchanged output.

Today TimeOfDay shifts the monotonic reading onto the system clock using the anchor's SystemUs and MonotonicUs. It truncates the result to whole seconds as a std::time_t and fills a std::tm with localtime_r. It then prints hours, minutes, seconds and milliseconds as "%02d:%02d:%02d.%03d". The only portability problem is localtime_r, which is POSIX. Windows has localtime_s instead, with its arguments in the opposite order. Plain std::localtime returns a shared static buffer, so it is probably not suitable if logging happens from several threads.

Rather than put an #ifdef inside this function, I'm moving the conversion behind a small helper in a new LocalTime.h that takes a time_t and returns a std::tm by value. That keeps the platform choice in one place for any other caller that needs it, and other users of localtime_r probably need a look too. The helper also needs its own implementation and a build-system entry.

A test should check that a fixed time_t gives the expected hour, minute and second under a known timezone. It should also check that TimeOfDay still yields a zero-padded string with three-digit milliseconds.